The long text box stays fast to display, but each keystroke in a box holding hundreds of thousands of tokens on one line still costs work over the whole text. In the conversion panel, that cost is paid on every key. Editing should also match the platform's plain-text box, which it does not today. Pasted line breaks are rewritten as CR LF instead of kept as copied. Text cannot be dragged or dropped. Input-method composition does not show. Double- or triple-click then drag does not extend by words or paragraphs. Typing at the end of a huge text should feel instant.

Today every edit goes through Apply and then Rewrap. Rewrap calls WrapLines, which rebuilds the whole std::vector<Line> from the start of text_, keyed only on wrappedWidth_. The character widths are cached in a mutable vector of floats, with pairWidths_ for surrogate pairs, so measuring is cheap. Walking megabytes of text on each keystroke is not. The undo history is two deques of Edit plus a running historyLength_ bounded by MaxUndoLength, and all of it lives inside the widget. The header has no drag-and-drop handlers and no preedit state. Selection by mouse only knows characters.

The cause of the slowness is that wrapping is all-or-nothing. Caching widths harder will not fix that. What has to change is that an edit rewraps only the span it touches and reuses the lines on either side. So I want a Rewrap(position, removed, inserted) overload next to the full one. Because that logic is subtle, I am pulling it out of the widget. Widths go into CharWidths, the line table into LineIndex built over those widths, and undo/redo into EditHistory. The widget then holds text_, widths_, lines_{widths_} and history_. The line queries it used to own go through LineIndex, via Place, which is a position plus its at-line-end flag, instead of out-parameters. That covers LineOf, LineEnd, IsWrapped, PositionAtX and PositionAt. ParagraphAround is not tied to layout, so it belongs with the text-boundary helpers. The accessibility wrapper then calls ParagraphAt(text, position) and PlaceAt(local).position. The bounded-history constant and its test move with the history. I still need to check that the bound survives there.

For edge cases, an incremental rewrap must give exactly the lines a fresh wrap would. That includes:
- a token growing at the end;
- text removed at the start;
- a CR LF inserted mid-text;
- repetitive text, where a naive "lines agree from here" check could resync at the wrong place.

A cursor at the end of a line wrapped inside a word must stay on that line when End is pressed. A line wrapped at a space should not keep it there, so the atLineEnd_ comment narrows accordingly. CollapseLines is marked noreturn. I need to decide carefully when that path is taken.

Editing behaviour moves toward a normal plain-text box. Pasted and dropped text goes in verbatim through InsertPasted, and only Enter produces CR LF. That lets InsertTyped drop its typing flag, with Kind from EditHistory describing edits instead. Dragging a selection needs several pieces:
- the four drag/drop events;
- StartDrag and MoveSelectionTo;
- mightDrag_ and pressPoint_ to tell a click from a drag;
- dropCaret_ to paint the drop point;
- droppedHere_ so a move within the box becomes one edit.

Input methods need preedit_ and preeditCursor_, with -1 hiding the caret, plus CommitPreedit before other edits. Word and paragraph dragging needs Unit, firstSelected_, and a triple-click timer with its point. Right-to-left and complex scripts stay unsupported, and the class comment should say so.

Painting changes too. Per-line LineTop, LineAtY and LinesShown replace the fixed VisibleLines count, and PaintLine draws one line. CaretRect lets the drop caret and the real caret share code. SelectionStart and SelectionEnd become inline min/max.

Tests should pin down several things. New text written over old must wrap exactly as it would alone, across the cases above. Copy and paste must keep every code, including tab, NUL, lone CR, lone LF, CR LF and U+2029. End must stay on a line wrapped inside a word. A benchmark should time one digit typed at the end of 200,000 decimal tokens, both in a standalone box and in the panel's Dec box. That way the gain is measured rather than assumed.